The device test bench cannot exercise "Write to device" end to end. Its follower only records the calls it gets: the link keeps its speed, protocol, data bits and parity, and every request, including the bench's own raw register reads and writes, still goes to bus address 1. Once a write moves the instrument to a new address or line setting, everything after it talks to the wrong place, so a read-back round trip over every model cannot be tested. The bench should follow the instrument the way the real port setup does, including the "Lock settings" case. It should also let tests set how long the instrument stays silent after a restart, and expose the full journal entries, not just the requests.

Today the bench builds a simulator and opens a link to it. It wires a DeviceContext whose busAddress lambda always returns 1 and gives the operations a follower that only appends a text line per call. The raw helpers write and read also pass 1 as the address to WriteRegisters and ReadRegisters. That was enough while tests only checked which calls the operations made. A write that changes CommunicAddressEdit or the line settings breaks every request after it, because the simulator has moved and the link has not.

I want the follower to keep recording its calls, so existing assertions on calls still hold, and also to act on them. Speed, protocol, data bits and parity go to the bench's link through SetBaudIndex, the Protocol field (RTU or ASCII), SetDataBits and SetParity. The bus address becomes state on the follower. The context's busAddress lambda and the raw write and read helpers all read that state. I keep the address in one place so the operations and the bench's own setup traffic cannot drift apart. A second copy on the bench, or a setter on the context, would be one more thing to keep in sync.

A locked flag stands for "Lock settings". When it is set, the line settings stay as they are, but the address still follows, because that is how the real port setup behaves. An address of 0 is ignored and the previous address is kept. Switching the link to 0 would send later requests to an address the instrument would not answer as its own. The follower needs a pointer to the link. I set it right after the port opens successfully, so a failed open throws before the follower is ever used. The member methods move out of the header into the implementation, because they now touch TModThread and ModbusProtocolRtu/Ascii.

I still need to check one thing: that SetSpeed receives an index the link understands. The instrument's list has "9600 HP" where the link has plain 9600, and I pass the index straight to SetBaudIndex. So the conversion probably has to happen on the caller's side in the write operation, not here.

Two smaller needs come with the round trip. After the write, the instrument restarts and stays silent for a while. The Options gain a restartMs, default 1500, which is passed into the simulator config so tests can shorten or lengthen that window. Tests also want to see which registers a write touched and what event the instrument logged, not just the request list. So I add entries(), which returns a copy of the journal under the same mutex the callback uses.

The round-trip test should do the following for each of R410-A, R412-A, R410-A-LP and R412-A-LP. Connect and read. Change every writable option group, except the communication ones and the flowmeter conversion choice, along with a set of edits that includes a new bus address. Then write, read back, and compare store values parameter by parameter. The test would fail at once if the address or line settings did not follow. Separate cases should pin down that a locked follower keeps the line settings but still moves the address, and that an address of 0 leaves the current address in place.